The tagging stage tests, and several neighbouring test files, do not match the project's formatting style. Many lines run well past the column limit. Includes and using-declarations are out of sorted order. Some tables are hand-aligned in a way the formatter would undo. Running the formatter over these files therefore produces a large diff, which makes a formatting check noisy and hides real changes in review. I want these files brought into line with the formatter's output so a check over them comes back clean. No test may change what it asserts or how it behaves.

The tagging stage tests are correct but were written without the formatter. Helpers such as `one_box` and `settings` have their bodies on one long line. Calls to `run_tagging_stage` with five arguments, `EXPECT_THAT` lines with long matchers and `EXPECT_THROW` wrappers all run past the column limit. Several lambdas that throw `ProviderError` with a long message are one-liners as well. In the includes, `<functional>` sits before `<cstdlib>`. The `using test::ProviderCall` and `using test::ScriptedProvider` declarations come after the `::testing` ones, which is not the order the formatter's using-declaration sorting gives.

The cause is only style drift, so the fix is to run the formatter over the file and accept its output rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on where to break, and the next check would flag them again. The cost is that a few hand-made layouts go away. The expected `ProviderCall` list in the first test packs three detect or segment calls per row; the formatter will put one call per line. The case table in `UnconfirmedDefaultsOnOnlyForTheChatProvider` has manual padding to line up columns, and the formatter will repack it with its own spacing. I accept both, because keeping them would mean formatter-off markers and a second style to maintain.

There are a few edge cases I need to watch. Raw string literals cannot be split. A `parse_json(R"(...)")` whose JSON is longer than the limit will still overflow after the formatter moves it onto its own line, and that is fine because the literal's content must not change. Brace-initialised `Case` entries in `UnconfirmedTagsNeedTheQuestion` that hold a lambda and do not fit will be broken one field per line. The `SegmentFailureSaysWhetherToGoOn` case with the long "not supported for the huggingface provider" message will have its lambda body spread across lines. I should check that no string literal is split or rejoined in a way that changes its text, since most of these tests compare exact messages, arguments and JSON.

Reordering the includes and using-declarations is harmless here. Each header is self-contained, and the using-declarations only bring names into the anonymous namespace, so order has no effect on lookup.

The same pass belongs on the other test files that have the same problem. These include the detection reader tests with their long case tables and response arrays, the worker outcome tests with long `set_default_reply`, `push_reply` and `query_rows` calls, and the segment row tests with a long conditional in `on_detect`. Doing them together keeps the formatting check meaningful across the suite. Whether the formatter configuration itself needs touching still needs a look; I expect to rely on the existing one.

Because nothing semantic changes, the test for this is that every test still compiles and asserts exactly what it did. The same provider call sequences, kept tags, detect arguments and error messages must hold. I will also confirm that running the formatter again over these files leaves them unchanged, which is the property the task is about.